The regex layer is still built on the old PCRE library, and the project is moving to PCRE2. This file still uses the old compiled-pattern type, signed int match flags and the old error constants. It cannot build against the new headers, and it would misread the new library's exec results. The template tokenizer and match-and-replace should work on PCRE2 compiled patterns. Real match failures must still raise errors, so a failure never passes as "no more matches" and leaves partial output.

Right now the Tokenizer keeps a `const real_pcre*` and asks `pcre_api::captureCount` for the group count. `matchAndReplace` builds its flags as a signed `int32_t` from `m_defaultMatchFlags | pcre_api::kNotEmpty`. After each `pcre_api::search` it treats `rc < PCRE_ERROR_NOMATCH` as a real failure. That test works only because in the old library "no match" is -1 and every other error is lower. In PCRE2, `PCRE2_ERROR_NOMATCH` is also -1, but I don't want the check to rest on the numbering, and the old constant goes away anyway. So I write the intent directly: any negative rc except `PCRE2_ERROR_NOMATCH` is raised through `raiseExecError(execResultError(rc), ...)`. The following `rc <= 0` still ends the loop on no match.

The type changes are mechanical. `pcre2_code` replaces `real_pcre` in the Tokenizer's constructor and member. The flags become `uint32_t`, which matches PCRE2's unsigned options and the now-unsigned `defaultMatchFlags`. `execResultError` is being rewritten at the same time. Every PCRE2 UTF-8 error code in its range maps to BadUtf8, and the depth and heap limits map to MatchLimit. Any other negative code, partial match included, now gets an error, which it should. I still need to check that `pcre_api::search` keeps taking an int ovector and its size. I also need to confirm that `entry.code()` now carries the match settings.

A test should pin two things. A replace that hits the match limit raises MatchLimit instead of returning partial output. A target with invalid UTF-8 under a UTF-8 pattern raises BadUtf8. Both should come from the matchAndReplace path.